The icon header still declares makeIcon, which builds a QIcon from a named icon at two pixel ratios. Nothing in the project appears to call it any more. I want it gone, together with the QIcon include that only it needs, so the icon API holds only what screens actually use.

The header exposes paintIcon, iconPixmap, hasIcon and hasFilledIcon, plus makeIcon. makeIcon loops over pixel ratios 1.0 and 2.0, adds an iconPixmap for each to a QIcon, and returns the icon. It looks like the only reason the header includes QIcon. This is part of a wider cleanup of unused helpers. Other pieces of that cleanup include dropping OaClient::_avatarUrl and folding duplicated test helpers into shared support code. Keeping makeIcon would mean carrying a dead entry point and its definition in the icon source, so I am deleting both rather than marking it deprecated.

Before removing the include, I still need to grep for any makeIcon caller. I also need to check for any file that gets QIcon only through this header. Such a file would have to include QIcon itself. No behaviour changes. The checks that count are that the build still compiles and that the existing tests of iconPixmap and paintIcon pass.